Several definitions in the scaled proxy frame source do not follow the project's formatting rules. Some one-line member functions, such as FillRect and GetPixelColor, run past the column limit, and the return statement in GetBounds is one overlong line. Other definitions in the same file already fit. The file should match what the project's formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace changes. The behaviour of every function must stay exactly the same.

Most of CScaledProxyFrame is a set of thin forwarders to CProxyFrame. Each one scales its rectangle or coordinates with Scaled, X and Y, or with m_scaleX and m_scaleY, and many are written as one-line bodies. That style is fine when the line fits. ClearRect, GetPixelValue, SetPixel and IsOpaqueAt all fit. FillRect and GetPixelColor are longer and exceed the width limit, and the Rect construction in GetBounds does too. These lines were probably written by hand or under older formatter settings. The surrounding code, such as RemapRect, already uses the multi-line form the formatter wants for long bodies.

I'll let the formatter decide each layout rather than pick one by hand. Changing every forwarder to a braced multi-line body would look uniform. But it would go against the formatter's rule of keeping short functions on one line, and the next format run would undo it. With the formatter's choice, FillRect and GetPixelColor move their bodies into braces on separate lines. The GetBounds return wraps after the third Rect argument, and the fourth argument is aligned with the first argument, just after the opening brace. The short forwarders stay as they are. The same formatting pass probably touches other sources in the project too, since the same rules apply to every file.

No logic changes. GetBounds still divides left, top, width and height by the scale factors and casts each result to int in the same order. Every forwarder still passes the same scaled arguments to CProxyFrame. For that reason there is no new behaviour to test. The existing proxy frame tests should pass unchanged. The useful check is that the formatter, run in check mode on this file, reports no differences, so the file stays formatted from now on.